The live view has no digital zoom today. When a user magnifies the picture, the switching stream still picks a camera stream and decodes pictures sized only for the place. A magnified picture then comes from too small a source and looks blurry. Zooming in should make the stream choose and decode a picture large enough for the magnified view.

SwitchingStream picks an option in wanted() by calling chooseStream(needed_, 1.0, sizes). Each leg's box and its render width and height come straight from needed_. fitPicturesInto sets needed_, then refits the open legs. Nothing tells the stream about magnification, so a zoomed place keeps a stream sized for the unzoomed view. I'm adding a zoom_ member that a setDigitalZoom override sets. It overrides the base stream interface's virtual, which does nothing for a single stream. wanted() passes zoom_ to chooseStream. The box a leg decodes into is enlarged by the zoom only when OSTREL_RENDER_FIT_PICTURES is set. Without that flag the decoder doesn't fit pictures to the box, so needed_ stays as it is.

I'm moving the leg loop out of fitPicturesInto into refit(), so the fit path and the zoom path share it. setDigitalZoom ignores a closing or closed stream, factors below 1 (and NaN), and a factor equal to zoom_. If the decode box changes, it refits. Otherwise it only reconsiders, because the stream choice may still change. Tests should pin down several things. The chosen option grows with the zoom. Legs decode into needed_ times zoom_ when the fit flag is set, and into needed_ when it isn't. Bad or repeated factors have no effect.